The greeting-phase coverage in the dialogue tests misses one case. When a server's greeting and an unrequested second reply arrive in the same write, the test should confirm that the stray reply never becomes a verdict. The same case is already covered for HELO.

The table-driven test RepliesNoCommandAskedForNeverBecomeAVerdict already covers two greetings arriving in two separate writes, which expects outcome::verdicts with a count of 1. It also covers an extra reply after HELO, both in the same write and in a later write, and those expect outcome::fail_open. The missing case is a greeting with a second reply appended in the same write. This is the case most likely to slip through, because the parser sees both lines at once and could attribute the trailing 250 to whatever command is sent next.

I'm adding a row with say("220 first.test ESMTP\r\n250 first.test ready") and no command handlers. It expects outcome::verdicts and 1, matching the two-writes greeting row. That pins down that an unsolicited reply bundled with the greeting is not consumed as an answer to a later command. The trailing reply has no CRLF. If the row fails, the dialogue code probably needs to handle buffered replies at greeting time, and I still need to check that.